Only one copy of the game should use a record, but today that guarantee rests entirely on the lock file. If rz6.lock is deleted, renamed or replaced while a copy runs, a second copy starts and both write the same record. The same happens if the record folder is deleted and made again. A second start should be refused in these cases too. Before each save, the running copy should notice when another copy has taken the record and then not save.

Right now lock() only deals with the lock file. It takes over a stale file and refuses a held one, or refuses anything unusable. The flock sits on the file's inode, so once that name is unlinked or renamed, a new start creates a fresh file and gets its own lock. My plan is to hold a second flock on the containing folder, which a rename or unlink inside it cannot get rid of. If that flock is busy, the start is refused as RunningHere. If the folder can't be opened, the lock file decides as before. Saves also need a check, confirm(). It compares the held folder's identity with the folder at that path, or compares the lock file when no folder is held. If the place was lost, it makes the folders again and calls lock() once more. If that gives RunningHere, the message says the save was skipped. A copy that never held anything just passes, so I need a heldOnce_ flag.

unlock() has to close the folder descriptor, and a failed lockFile() must also let go of the folder. Tests should cover three cases: after delete, rename or replace, a second start is refused and the first still confirms. If the folder is deleted, confirm recreates it with mode 0700 and holds it. If another copy takes the new folder first, confirm refuses.